The test and source files are laid out inconsistently. Some long expressions wrap with the operator at the end of a line, others at the start. Short function bodies are expanded over several lines in some places and kept on one line in others. Brace-initialised tables are packed several entries to a line, and include order varies. The goal is for the whole tree, this test file included, to match one uniform formatter style, so that later diffs show only real edits and nobody has to hand-tidy whitespace. Behaviour must not change at all.

In this test file, the state helper builds one string from the month and year box texts plus a QString::asprintf of both scrollbars' values, their min and max, and the year bar's page step. The asprintf argument list currently wraps mid-call, and the concatenation is on one line. The Entries table is an anonymous struct with its members declared inline on one line. Its initialiser is packed two rows to a line. Neither layout matches the style now used elsewhere, where a binary operator starts the continuation line, each struct member sits on its own line, and each table row gets its own line.

The fix is to re-run the project formatter and accept what it produces, not to realign by hand. Hand alignment would drift again the next time anyone touches these spots. The same pass also touches other files: one-line bodies for short functions, `=` moved to the start of a continued initialiser, month-name arrays reflowed, and includes sorted so that "testsupport.h" follows "tests/print/printtests.h". I do not rename anything or reorder any entries.

The main risk is a change of meaning through a reordered entry or an altered literal. I check that the format string " %d/%d %d..%d %d..%d/%d" and its seven arguments keep their order. I also check that the nine Entries rows keep their hijri flags, texts and outcomes in sequence, because the comment says each calendar's rows end on a month that is drawn. Whitespace changes inside string literals would also matter, and there must be none. Since no behaviour changes, no new test is needed. The existing suite should pass exactly as before, and the formatter's check should report this file as clean.